RangeAnswer values cannot be compared for equality today. Tests that check how a Range header is answered have to unpack the variant by hand. It should be possible to compare two answers directly, including the first and last byte of a partial answer, so the range tests read simply.

RangeAnswer is a std::variant of three structs. WholeBody and RangeNotSatisfiable are empty. PartOfBody holds the two uint64_t bounds, first and last, both included. None of them declares operator==, so std::variant's own operator== cannot be instantiated for RangeAnswer. A test has to call holds_alternative and then get, and compare the fields one at a time. I'd rather be able to write something like EXPECT_EQ(answer, RangeAnswer{PartOfBody{0, 99}}).

One option is a free comparison function for RangeAnswer. It is simpler to give each alternative a defaulted member operator==, which is C++20, and let the variant compose them. For the empty structs the default is always true. For PartOfBody it compares first and then last. A printer for gtest may also be worth adding, but that is separate. A test should check that answers with different bounds compare unequal, and that different alternatives never compare equal.